The link code and its bench simulator include their headers by bare relative names such as "Link.h" and "sim/Bench.h". They also live in loose top-level namespaces, quorvalin and qsim, which can collide with other components. We want every source file to include project headers through a library-prefixed path, for example quorvalin/... or link/.... We also want the code to sit under one common varno root namespace, so the components can be built and combined together without name clashes or include-path ambiguity.

Right now this file includes "Link.h", "BenchTransport.h" and "sim/Bench.h" as bare names. That only works if the build puts the right directory on the include path. It puts CLink and its helpers in namespace quorvalin and reads the span clock through qsim::spanClockMs(). The clock read happens in three places: the constructor, IdleTime and SetBusy. The root cause is the flat layout. Short names like "Link.h" or "sim/Bench.h" can resolve to the wrong header once several libraries share one include path, and top-level quorvalin and qsim are easy to clash with. I'll switch to angle-bracket includes under the quorvalin/ prefix. I'll wrap the code in varno::quorvalin, and the simulator helpers move to varno::sim. Inside varno::quorvalin, sim::spanClockMs() resolves to varno::sim through ordinary enclosing-namespace lookup, so I write the short form rather than fully qualifying it. The bench transport does the same with sim::.

The CQuorvalin::newObject factory sits outside the namespace. It has to name varno::quorvalin::CLink and benchTransport() in full. CQuorvalin itself probably stays global, since it is the public interface. Every other file that includes these headers or uses qsim::, quorvalin:: or numbertext:: needs the same update, tests and the helper library included. The build must export the prefixed include roots. A clean build plus the existing link and stress tests should show that nothing resolves differently. The idle-time behaviour under the test clock hook must be unchanged.